Moving bodies pass straight through the static shapes of their layer. The layer already hands a moving body every static line segment and circle in the cells it covers. But the per-shape collide calls for static segments and static circles are empty, so no contact is ever recorded and game objects tunnel through walls and round obstacles. A moving body should sweep its frame motion against each static segment and circle it is offered. It should report the earliest contact with the body's pose at that moment, the shape's id and user data, and the contact points, just as it already does for other moving bodies.

Today DynamicObject::CollideStaticLineSegment and CollideStaticCircle take the static shape and layer and do nothing. The file's own comment says the sweeps are not part of the engine yet. The dynamic-versus-dynamic path already cuts a frame into the body's `steps` sub-steps, each ending at StepEnd, with the last one ending exactly at 1.0. It builds a Detail::SubStep per step and fills PairRecords. So the machinery for sweeping exists, but only for a moving or idle partner object.

I want the static case to reuse that machinery rather than write a second, parallel sweeper. A static shape is simply a partner whose pose never changes. I'll give SubStep a second constructor that takes only the mover and its t0/t1 and sets partnerMoves to false. The partner shape pointers will default to nullptr so that constructor leaves nothing dangling. StepEnd moves out of the anonymous namespace in the pair-step source into Detail, so both sweeps share it. The "point enters circle" lambda in MovingSegmentsCircles becomes a shared EntersCircle helper, because the static circle test needs the same logic. I also add StartToEnd and StartToFrameEnd so a point known at the step's start can be carried forward. With a static partner, StartToLocal is just moverStart.ToLocal.

One private SweepStatic loop serves both shapes. A segment or circle pointer picks which pair of passes to run: the body's segments and circles against a static segment, or against a static circle. The first sub-step whose Detail::StaticRecord finds anything ends the search. The returned frame fraction is t0 plus s times the record's best in-step fraction. Without a hit it returns a negative value. Before each step's passes, subStepPosition is set to the pose position at t1. A body with fewer than one sub-step returns at once with no contacts.

In the callers I take the next slot from results, clear its points, and sweep. I fill and commit only when something was found, so an unused slot is just not committed. The id is built with MakeObjectId from StaticLineSegmentBase or StaticCircleBase plus the shape id, together with the layer and the shape's z collision. contactPosition and contactOrientation come from GetPositionAt and GetOrientationAt at the returned fraction, and userId and partnerUserData come from the shape. collisionThickness goes into the record, so the thickness tolerance applies there.

Tests should cover several cases. A fast body crossing a thin static segment within one frame must report a contact rather than tunnel. The reported pose should match the earliest sub-step fraction, not the frame's end. A body that starts overlapping a static circle must still be reported. A miss must commit nothing. Ids must carry the static bases and the layer, and the user data must round-trip. The moving-partner tests should still pass after the helper extraction.